When there are unsaved changes and the user opens another project, they are asked to save first. If they answer Yes and that save then fails, for example because the project's folder has become a plain file and cannot be written, the flow should stop. The other project must not open, the current scene must stay as it was with its models in place, exactly one save-failed error must be reported, and no task should be left running. Otherwise the user can lose work they believed was being saved.

When a project is opened over a dirty scene, loadFile asks the user to save first. The existing tests cover the happy path, where the save succeeds and the new project replaces the scene. Nothing pins down what happens when the user says Yes and the write itself fails. The risk is that the open carries on anyway and replaces the user's unsaved models. The other risk is that the failure is swallowed, or reported twice, or that the task queue is left busy. I still need to check how the save result is passed back into the load path. My guess is that it is an asynchronous task whose completion decides whether to continue.

I want the failure to be real, not mocked, so the whole chain gets exercised. I save a project into a subfolder and copy it aside as the one to open later. Then I remove the subfolder and put a plain file named "sub" where it was, so the next write to that folder cannot succeed. I load a second box so the scene is dirty, has 2 models, and is no longer a new project. That way the prompt's save goes to the existing path rather than asking for a new name.

With Yes answered, the test should hold a few things. loadFile returns false. Exactly one error is reported, and it starts with the TEC_SAVE code and the TI_355 save-failed text. The model count stays at 2 and nothing is recorded as loaded. The task manager is not busy afterwards. If the code keeps going after the failure, the current flow probably needs a check on the save result before it opens the project.